Two statements in this file are wrapped differently from the rest of the codebase. They are the partial-product line in the big-integer multiplication loop and the π-text line in Exact's formatting. Reflow them to match the project's formatter so that automated format checks pass and later diffs stay free of whitespace noise.

The multiplication loop computes t from a.limbs_[i] times b.limbs_[j], plus r.limbs_[i + j], plus carry. It currently breaks that expression after the plus sign and aligns the continuation under the initializer. Exact's text assembly is a ternary: it prefixes Num's decimal unless Num is one, and appends pi(PiPower). That ternary is split at the colon and aligned. The formatter's preferred layout probably breaks right after the equals sign and puts the whole right-hand side on one indented line, since it fits within the column limit there. I only re-wrap these two statements. Operands, operator order, the static_cast to uint32_t, the carry shift by 32 and the PiPower < 0 branch all keep the same tokens.

This is pure layout, so behaviour is identical and no new test is needed. Existing coverage of multiplication and exact-value formatting, including the π outputs, should stay green. The real check is that running the formatter over the file afterwards leaves it unchanged.